The settings dialog's language lists for the two clocks offer only the fixed table of languages (32 entries). A user whose locale isn't in that table, for example British English, cannot pick it. A locale stored in the settings that falls outside the list shows no selection. The lists should keep the table's entries first and in the same order. After them should come every other locale installed on the system, each under its own name, so any system locale can be chosen for either clock. The time picker's text must also keep working now that formatted clock text is no longer plain narrow text.

Today FormCreate walks LanguageTable and adds each row to ComboBox13 and ComboBox23. For each row it pushes the row's LCID into memo4_, or the user default LCID when the row has none. That parallel vector is what maps a combo index back to a locale ID. So anything beyond the table is unreachable. I'll record the LCIDs the table already covers, then ask the system for its remaining locales through a helper in ui/system_locales.h. I append each one's display name to both combos and push its LCID into memo4_ in the same order. The combos and memo4_ stay index-aligned, and the table rows keep their current positions (Japanese at 16, English at 8, Chinese at 31). Excluding listed LCIDs avoids duplicate entries that would split a selection between two indices. A locale outside both lists, such as a made-up 9999, should still leave the combo unselected.

System display names arrive as wide text, not as our Text. I'll split AddEntry into a std::wstring core and keep the Text overload delegating to it through ToWide. I'll add a WideText overload via ToWindowsText. That is cleaner than converting through Text, and it keeps every CB_ADDSTRING call in one place.

FormatPattern now returns WideText, so PickerText has to convert back with FromWide(ToWindowsText(...)) to keep returning Text. Tests that compare formatted samples need the same conversion. The dialog test should check three things: the combo holds more than 32 entries, row 31 is still "中国語,2052", and an unknown LCID such as 9999 yields no selection while being stored as 1041. It should no longer assume 2057 is absent, since British English now appears among the appended system locales.